The layout tree reader takes the current file name from the GUIReader singleton for resolving paths, for its checks and for its messages. Reports about left-out widgets go straight to the log. It also keeps its own copy of the widget class list, which can drift from the list GUIReader registers. A layout with no widget tree, or whose tree makes no widget, loads quietly as nothing. I want each load to carry its own file, folder, design size and reports. Cut-off widgets should be reported once per file through that load. A layout without a usable widget tree should be refused, not silently empty.

Today WidgetPropertiesReader reaches back into GUIReader::getInstance() whenever it needs to know which file it is reading. loadSpriteSheet and the version-0250 textureName resolve names with pathInsideFolder against _filePath and the singleton's getFileName(). loadStoredSpriteSheet checks pathInsideResourceRoots against the same name. The depth and widget-count limits log through kaze::log, prefixing that name and keeping one-shot flags (_depthReported, _widgetsReported) so each message appears only once. recordDesignSize is static and writes only into GUIReader's per-file design size store. All of this ties the reader to whatever the singleton happens to hold, not to the load it was made for.

The cause is that nothing represents one load of one file. GUIReader already creates a tree reader per file, so the natural fix is to hand the reader that load. WidgetPropertiesReader gets a protected constructor taking a LayoutLoad&, and everything goes through _load. fileInFolder(name) replaces the pathInsideFolder call. fileName() feeds the resource-root check. text() replaces layoutText for button titles and labels in the 0250 reader. setDesignSize records the size on the load as well as in GUIReader's store. reading().cut() carries the limit messages. Because the load now says each cut once for the file, the two reported flags and the log and StringUtils includes can go. loadStoredSpriteSheet and recordDesignSize stop being static since they need _load.

I could keep the singleton lookups and only swap the logging. That would leave the reader wrong whenever the singleton's file name does not match the file being read, and I would still have two places owning the once-per-file rule. Passing the load is a small constructor change for the versioned readers, which GUIReader builds anyway.

readJsonLayout currently reads "widgetTree" without checking it exists. If the tree yields null, it just skips the size fix-up and hands a null widget to ActionManagerEx. I want both cases refused: a missing "widgetTree" member with "it has no widget tree", and a null result with "its widget tree makes no widget". I still need to check in LayoutLoad whether refuse() stops the read or only marks the load. The code after it should stay harmless either way, since readWidgetJson gets an empty sub-object and the size fix-up is skipped for a null widget.

The knownReaderName chain of dynamic_casts duplicates the class list in GUIReader's constructor table. I'll move both into one shared kWidgetKinds table with className, readerName, createReader, createWidget and an isKind test. readerNameForWidget walks it in order and falls back to "WidgetReader". GUIReader registers readers and widget classes from the same table. The table must keep each class before its bases, or a ListView would answer ScrollViewReader and a TextAtlas would answer TextReader. That ordering is the main edge case. This file then drops its ui/ includes except Widget.h.

Tests should pin these down. readerNameForWidget returns the most derived reader for Button, ListView, PageView, TextAtlas and TextBMFont, "WidgetReader" for a plain Widget, and an empty string for null. A JSON layout without "widgetTree", or one whose tree makes no widget, is refused with those reasons. Nesting past kMaxWidgetDepth and exceeding kMaxWidgets each produce one report per file, not one per dropped node. A sprite sheet and the design size resolve against the load's own file.